When a script uses the "Sound" command on a voice layer while an earlier voice is still playing, the new voice does not behave as it should. The fade of the previous voice and the removal of its sample layer run after the new layer has already been created, so they probably act on the fresh layer rather than on the old voice. "Sound" should act exactly like "SoundAlter" on a newly created layer, and the previous voice should be fully handled before the new voice's layer exists. Non-voice layers and "SoundAlter" should behave as they do now.

Right now `CommandSound` reads the layer, posts `PostSoundCreate` for it, and then calls `CommandSoundAlter`. Inside that, if the manager says the layer is a voice layer, `ApplyVoiceRules` runs and posts its own records: fading the previous voice and dropping the sample layer. So the create record is queued before the voice rules' records. Because the new voice reuses the same layer number, the fade and the removal probably land on the fresh layer the create just set up. The old voice is not treated correctly, and the new one may be cut off.

The create has to be queued after the voice rules and before the alter's own records and the play record. I can't simply move `PostSoundCreate` inside `CommandSound`, because the voice rules run in the middle of the alter path. Calling `ApplyVoiceRules` from `CommandSound` first would make it run twice. Reimplementing the alter body would duplicate a lot of code. Instead I'll move the body into a helper in the anonymous namespace, `AlterLayer`, with a flag that posts the create right after the voice rules check. `CommandSoundAlter` passes false and `CommandSound` passes true. Both keep returning true. `CommandSound` no longer needs its result argument, since the helper never touches it.

For edge cases, an unset layer still returns before anything is posted, so no create happens, as before. The create also stays ahead of the skip-to-choice early return. That matches today, where the create was posted unconditionally before the alter ran, so a skipped non-looping sound still gets its layer created, plus any voice-rule records on a voice layer, but nothing else. On a non-voice layer the create comes first either way, so the order is unchanged. I should check whether `ApplyVoiceRules` can post anything for layers it isn't called on, and whether any other caller relies on `CommandSound` delegating to `CommandSoundAlter`.

A test should post "Sound" on a voice layer while a voice is active and check the queue order: voice-rule records first, then the create, then the layer settings, then play when requested. It should also check that "Sound" on a non-voice layer still queues the create first, and that "SoundAlter" never queues a create. It should confirm that a missing layer argument posts nothing, and that skipping to a choice leaves only the create for a non-looping sound on a non-voice layer.